The test fixtures and the screenshot tool reach the study and dictation windows' widgets through numbered object names such as "toolbarIcon_4", "button_3" and "heading_1". They also hold the window under the name "form". Read from a test, a numbered name says nothing about which control it is, and a renumbering quietly breaks lookups. The widgets should carry descriptive object names instead: help, home, readLesson, next, replay, previousSentence and so on. The tests should look them up by those names and refer to the window as a window, so each scene says plainly what it presses.

The study fixture keeps its StudyWindow in a member called m_form. It creates it in open(), tears it down in reopen() after releaseDevices(), and uses it in tree() for the "lessonTree" lookup. The dictation fixture does the same with its DictationWindow and builds button names as "button_%1". The toolbar tests hard-code "toolbarIcon_N", "toolbarCaption_N" and "toolbarButton_N". I am renaming the member to m_window and the accessor to window(), so the fixtures, the scenes and the screenshot program all use one word for the thing they hold.

Tests still pass integer indices around, and I don't want to rewrite every call site. So I am adding small translators to the fixtures. In the study fixture, sentenceButtonName maps indices 0 to 5 onto previousSentence, nextSentence, replaySentence, record, playRecording and saveRecording, each with "Button" appended. toolbarName maps 1 to 5 onto readLesson, stopReading, dictation, help and home, and index 0 gives an empty string. Both use QStringList::value, so an index out of range does not crash: toolbarName returns an empty string, and sentenceButtonName returns just "Button". The dictation buttons are sparse: indices 1 to 4 and 6 only. A QHash fits them better than a list, and a missing key likewise gives an empty name, so findChild comes back null. I could have kept the numeric names and only renamed the member, but the goal is that widget names describe the widgets.

The windows themselves probably need their setObjectName calls changed to match: helpIcon, helpCaption, helpButton, readLessonCaption, lessonTreeHeading, and the sentence and dictation buttons. That still needs a look. The tests should pin down that every name a scene uses resolves to a real widget. That covers the help and home releases opening the site, the border on a pressed help button, and the disabled reading buttons doing nothing.